In the picture list, right-clicking a marked picture does nothing while a search result is displayed, so its context menu cannot be reached there. It should open just as it does elsewhere in the program. Properties set through it in a search result should still land in the pictures' own albums.

Today the right-button branch of EintragGedrueckt opens the context menu only when the entry is marked and the list is not a search result. The search-result check has two parts. One is z.suchergebnisAngezeigt. The other guesses from the album selection: the selected index is the last one, it lies beyond anzahlAlben, and its text is "Suchergebnis:". This deliberately shuts out a search result. The rule was probably there because the result's rows are copies. It no longer fits, because properties chosen there are meant to go into the pictures' own albums, as the browser does. So the fix is to drop that guard and keep only m_modell.markiert(position). Since nothing else in the condition needs the selection-based guess, it goes too.

The early return for a closed or empty recordset and an invalid position stays. A right click still neither marks nor moves. The existing test sets up the "Suchergebnis:" selection and expects no further signal. It should instead set suchergebnisAngezeigt, expect kontextmenueGewuenscht to fire a second time, and reset the flag afterwards. Whether the menu's actions really write to the source albums from a result still needs a look.